Rendering a report with many pages is slow when the same text repeats. Column headers, labels and field values that recur on every page or band go through Pango layout again each time. Each page also gets its own fresh Pango context. The renderer should stop redoing this work when nothing about the text has changed. It should reuse the work across the pages of one render, while keeping the output byte-for-byte the same. It should also keep memory bounded. Drawing a single page or element on its own must behave as it does today.

Today DrawLaidOutText builds a new PangoLayout on every call. It runs the text through ValidUtf8 and WithLfBreaks, fits lines with FitLines when WordWrap is off, and calls NewLayout. Then it sets width, wrap mode and alignment. Only after that does it iterate lines to draw. TPageDrawer owns a TGObject<PangoContext> made by NewReferenceContext per drawer, so every page starts cold. On a long report with repeated headers and labels, most of the text calls rebuild a layout identical to one already made. The fixed-pitch fast path helps audit-trail text, but proportional text still pays the full Pango cost.

My plan is to add a small cache, TTextLayouts, that DrawLaidOutText can optionally use. The key is the raw text, the TTextFormat and the box width. Those are exactly the inputs the layout depends on when no attribute list is given. When attributes are passed I skip the cache entirely, since a PangoAttrList isn't something I can compare cheaply. Find is a linear scan that checks width first, which is the cheapest compare. Keep refuses text longer than 512 bytes and stops adding once 128 entries are held. That keeps memory bounded without an eviction policy, and a linear scan over at most 128 entries stays cheap.

A cached layout belongs to the context it was made in. So TPageDrawer stops owning the context and takes a PangoContext* plus a TTextLayouts* from its caller. Both are meant to be shared across the pages of one render. DrawPage and DrawElement pass a fresh NewReferenceContext() and a null cache, which keeps their current behaviour. DrawPageWith wraps the existing cairo save and restore and the exception handling, so a multi-page renderer can pass a shared context and cache. The multi-page render paths, such as RenderPdf, probably need to create one context and one cache and use DrawPageWith for each page; I still need to check them. TTextFormat needs an equality operator, which I have to confirm exists.

The owning TGObject is moved into the cache, and the draw code uses the raw pointer. This works when the layout was just made or kept, but not when the cache drops it: Keep takes the TGObject by value, so a layout it refuses is destroyed as Keep returns and the raw pointer then dangles. Tests should check that a cached second draw paints the same output as an uncached one. They should check that a different width or format misses the cache, that text with attributes never enters it, and that it stops growing at its limits.